The main window forgets its layout between runs. Whether the folder, property and thumbnail panes are shown, and where they are docked, is not restored, and settings are not really loaded or saved yet. Only default columns appear when nothing is stored. The View menu's Folders, Properties and Thumbnail commands do nothing. When the user closes a pane that has the keyboard focus, the focus does not go back to where the user was working.

Wanted:
- Panes come back as the user left them.
- The View commands hide and show their panes.
- Closing a focused pane returns the focus to the window that had it before.
- A closed folder pane does not take the focus at startup.

OnRestoreLayout sets up the file list columns and initializes m_stateMgr with the settings key and SW_SHOWNOACTIVATE, which restores only the frame's placement. It then lays out and always focuses m_folderPane. LoadSettings in this file only appends the default columns when m_columns is empty, and SaveSettings is empty. The key string is a private constant here. The command map has no handler for ID_VIEW_FOLDERS, ID_VIEW_PROPERTIES or ID_VIEW_THUMBNAIL, so these menu items cannot do anything.

For the layout, I give the state manager a CDockingWindowStateGroup that holds the preview, property and folder panes, each with SW_SHOWNOACTIVATE, before Restore runs. Their visibility and docking then travel with the frame placement. Because a restored folder pane may now be hidden, the unconditional m_folderPane.SetFocus no longer fits. I check IsWindowVisible and give the focus to m_fileList when the pane is hidden. Loading and saving move out of this file into their own settings code, probably together with AppendDefaultColumns, and kSettingsKey moves to a shared header so the tests can write damaged values under the same key. I still need to check that its new home is included here.

The pane commands get one handler, OnViewPane, which switches on wID and calls the pane's Toggle. It sets bHandled to FALSE so the command goes on down the map, probably so the check marks stay in step.

The focus part is the subtle one. The docking frame gets a ReturnFocus request. It asks the derived frame's GetFocusAfterHiding, and if the answer is null, no longer a window, not visible, the pane itself or inside the pane, it falls back to the frame. So the main frame only has to remember the right window. Catching WM_SETFOCUS on every child would mean hooking the file list, the tree, the property grid and every pane. Instead, FollowFocus reads GetFocus and is called from both PreTranslateMessage and OnIdle, so it sees changes from input and from code. It ignores foreign top-level windows through IsOwnWindow, which keeps the help viewer out of the record. AreaOf maps a window to its pane, or to the frame for the file list and bars. m_focusBefore changes only when the focus crosses from one area to another, or on the first record. So moving around inside a pane keeps the memory of where the user was before entering it.

GetFocusAfterHiding tries m_focus first and then m_focusBefore. It skips any candidate that has been destroyed or lies in the pane being hidden. m_focus covers a pane that is hidden while the focus is elsewhere. If both candidates fail, null lets the docking frame fall back to itself.

Tests should exercise the real frame:
- a first start with no key gives default columns and panes;
- damaged registry values of the wrong type or size are tolerated;
- a round trip of every setting through a second frame;
- a stored layout restored on a larger screen;
- each View command toggles its pane and its check mark;
- after a pane's close button, the focus returns to the window that had it before, not to the frame;
- the default layout command still works.